What the program knows about each picture format is spread over several places. The coder gate keeps its own table of library coder names per format. The writer keeps its own extension table, with its own list of encoders. The decoder branches by format to pick readers and to decide colour-table rules. Adding or changing a format means editing all of these by hand and keeping them in step, and they can drift apart without anyone noticing. The wanted outcome is one description per format that all of these agree on. Coder confinement and the family checks should behave exactly as before.

Today the coder gate owns kFamilies, a constexpr array of seven CoderFamily entries. Each entry pairs a PictureFormat with up to seven library coder names, the first being the coder used and the unused slots null. CoderName returns that first name, FamilyOf finds the family that lists a given name, and CoderMaySee uses FamilyOf to accept a sniffed format from the same family as the requested coder. The writer and decoder keep parallel tables and switches of their own. The project is moving to a shared format registry with rows holding a reader and a writer, and the decoder and writer are already reading it. So this file should stop holding its own copy.

I could keep kFamilies and have the registry check against it. That leaves two sources of truth, which is the problem in the first place. Instead I'll make FamilyOf walk PictureFormats() and look in each row's reader.library. I'm assuming that array keeps the same null-padded shape with the used coder first, so the null check and the [0] index still hold. CoderName then becomes a FindFormat lookup returning library[0], or null when there is no row. FamilyOf now returns a FormatRow pointer. CoderMaySee compares the two pointers just as it compared CoderFamily pointers, so that logic stays the same.

Edge cases follow from how rows are filled in. A format with no library coder, such as one read only by our own readers, must have library[0] null so that CoderName returns null. That is the case the decoder relies on to report "not recognised". The registry rows need to carry exactly the old names, including BMP3, the PNG variants, ICB/VDA/VST and BIGTIFF/PTIF, or confinement changes. That still needs a look when filling the registry, and ConfineCoders probably needs checking for the same reason. A test should pin CoderName for each format and show that GIF87 and GIF share a family. It should also check that an unknown name gives null, and that CoderMaySee accepts a PNG8 sniff for the PNG coder but rejects JPEG.